A mass disconnect or connect run over thousands of clients rewrites the journal file once per client, which makes big runs slow. The journal file should still receive every line of the run, but written together when the run ends.

Right now MassConnection::run opens a BulkCache and one transaction for the whole run. The journal lines still go to the journal file as each client is done, so a run over thousands of clients rewrites the file thousands of times. I am putting a deferJournalFile flag and a deferredFileLines list in SessionFlags. The journal writer probably has to be changed to collect lines there while the flag is set, and Journal::flushFile should append them in one pass; that code still needs a look. In run I use a small scope guard instead of setting and clearing the flag by hand. It remembers the previous value and restores it in its destructor, so early returns and exceptions also leave the flag as it was.

A nested caller that already defers keeps ownership of the flush, so the guard flushes only when it was the one that turned deferral on. The guard is declared before the Transaction, so it is destroyed after it. That means the flush happens once the transaction has ended. A run that is killed partway should leave no journal lines in the file.

The CLI test that killed a run partway used to wait until 100 "Отключен клиент" lines showed up in the journal file. That no longer happens, so it needs another sign that the run has started. I am adding a --progress option that prints the progress text to standard error. The test waits for 10 % to be reported, checks that 100 % has not been, kills the process, and confirms that nothing was written.